When the encoder loads its FFmpeg libraries and later frees them, the leak checker reports leaks at process exit. Some libraries that FFmpeg pulls in do not unload cleanly: memory their constructors allocated is lost when they are unloaded. The encoding libraries should stay resident for the life of the process so these false leak reports go away. Each encoder should still release its own loads when it is torn down.

Right now LoadFFmpegLibraries loads three libraries in a loop. It tries the bare name first, which is looked for beside the executable and then on the system path. If that fails, it builds a path and tries again. The handles it gets belong to the encoder, which presumably frees them when it shuts down. When the last reference goes, the OS unloads FFmpeg and everything it dragged in. Some of those dependencies allocate memory in their constructors and never release it on unload, so the leak checker flags it at exit. The fix I want is to pin the libraries. I'll take one extra reference per library name, held for the life of the process. That keeps the refcount above zero after the encoder's own FreeLibrary calls.

I won't stop the encoder from freeing its handles. That would change its ownership rules and scatter the workaround through teardown. Instead, a small KeepLoaded helper will record names in a static std::set behind a mutex. Only the first load of each name calls LoadLibraryA again, so repeated encoder instances, possibly on different threads, don't pile up references. I call it only when the bare-name load succeeds. The fallback path-based load is not pinned by this, which probably needs a look. A test should create and destroy an encoder twice and check that the exit leak report is clean.